A sweep reads and decodes the same picture file again for every position it tries, and again in each worker. With many positions or large pictures, this repeated file reading wastes time and memory. The sweep should read each picture about once and still report unusable files as before.

Right now Road's only constructor takes a path and calls LoadUsable itself. LoadUsable sits in the anonymous namespace of its source file, so nothing outside that file can read a picture ahead of time. Decomposition builds a Road from the path alone. This means RunPair decodes the file once per pair, and when there is a single reduction it decodes it again for "Fehler?". I will declare LoadUsable in the header so the sweep can read a picture once and keep it. I will also add a second Road constructor that takes the picture already read. The path-only constructor will delegate to it with a null QImage, so a null image means "read it yourself."

Passing the image in, rather than having Road keep its own cache, leaves caching up to the caller. Road keeps the path because the frontend's reload still reads the file through LoadUsable. Decomposition has to forward the image it is given. When that image is not null, it should compare against it instead of reading the file again. A test should check two things. A Road built with a pre-read image should give the same result as one built from the path. An unusable or too-wide file should still throw tesora::Error when LoadUsable is called directly.